Recovering after an interrupted file-set replacement has two weaknesses. A journal file that is huge, or that holds far more lines than any save could write, is read in full into memory before it is judged invalid. Also, the same journal can be examined more than once when it is reachable by several names along the path, for example through links. The journal check should stop reading as soon as the file has more lines than a valid journal can have, and each distinct journal on disk should be examined only once, whatever its name.

Right now `LireLignes` reads the whole journal line by line. It only limits each line's length, rejecting a line once it would grow past `LigneJournalMax`, so a file made of many short lines is loaded completely, however big it is. `ExaminerJournal` does know how many lines a real journal can have: a header plus at most one line per file of the set, so `1 + extensions.size()`. I'll add a `maximum` parameter and return `Invalide` as soon as a line is about to be pushed past it. That check also has to sit in the character loop, so a trailing line with no end, which would otherwise come back as `Coupe`, can't get past the count. A file with exactly `maximum` complete lines stays valid. One more full line, or a single extra character after them, makes it invalid and stops reading right there.

In `Examiner`, the loop walks `NomsJusquAuFichier(principal)` and skips a journal only when its name string equals `trouve.journal` and something has already been found. Two different names for the same file, such as a symlinked directory and its target, pass that test, so the journal is examined twice and could count as two findings. Comparing strings can't catch this. Instead I'll call `Infos` on each candidate, skip it when the nature is `Absent`, and keep a list of device and inode pairs already seen. A candidate whose pair is already in the list gets skipped. Absent names never reach the list, so two missing names can never compare equal. One thing I still need to check is that `Infos` follows links, so that aliases resolve to the same numbers. This also drops the old `trouve.etat` condition, because identity covers that case.

For tests: a journal with one line more than the set allows must come back invalid, and so must one with that many lines plus a partial line. A journal with exactly the maximum must still parse. For the dedup, a principal reached through a symlinked directory should have its journal reported once, not as a conflict with itself.